The socket send path and the disk chunk writer each carry their own copy of the same "write every byte, retry on EINTR, fail on a zero-length write" loop. This duplication lets the two drift apart. The socket receive helper also can't retry signal interruptions itself, so every caller has to judge EINTR by hand. I want one shared write loop, and a receive whose signal handling the caller can choose.

Right now send_all over a byte span loops on ::send with MSG_NOSIGNAL. It continues on EINTR, fails with "failed to write whole buffer" on a zero return, and advances the span by the amount sent. The disk code's private write_all does the same with ::write, capped at WRITE_PIECE per call. The string_view overload of send_all just forwards to the span version. I am moving the loop into a common write_all that takes the bytes plus a callable doing one write. Each site then passes a lambda, which keeps MSG_NOSIGNAL on the socket and the WRITE_PIECE cap on the disk side. That keeps the platform details at the call site and drops the span overload of send_all. Any remaining callers of that overload probably need to switch to the string_view one or to write_all, and that still needs a look.

receive_once makes one recv and hands back EINTR through Result. I am replacing it with receive. It is noexcept, returns std::expected carrying the raw errno, and loops on EINTR only when resume_after_signal is set. The QMP refill passes true and wraps the number with Error::os. The header comments change to match. A test should pin down that a zero return from recv still means the peer closed and is not an error. It should also check that EINTR comes back as an error when resume is off, and that a zero-byte write still fails with the same message on both paths.